Adding an MCP server to Codex can leave an API key in a file other local users can read. The config file is made private only after the new text is already in it, and if that step fails the error is ignored, so the file stays at whatever mode it had. The `.bak` copy of the old config is written with default permissions, even when the user kept the config private. Any file in that folder holding a key or token should be private from the moment the secret lands. Separately, the login-shell check for the `claude` tool should stop when the user cancels.

In `addToCodex` I write the new config with an atomic `fs->write` and only afterwards call `setAttributes` with 0600, inside a try that swallows every error. An atomic write keeps the mode of the file it replaces, and a new file gets the umask's mode. So if the config starts out world-readable or does not exist, the address carrying the API key sits at that mode until the chmod runs, and stays there if the chmod fails. The backup has the same problem: I delete any old `.bak` and write the old text fresh, which drops the mode the user had on the original.

`FileAppendWriter` and `ShellConfigurator::createEnvFile` already deal with this carefully. `FileAppendWriter` sets the mode while the backup is still empty, then puts the bytes in, and `createEnvFile` takes away a file that could not be made private. Those steps now live in shared helpers in `PrivateFiles.h`, and I use them here rather than patching the order by hand a third time. For the backup, `writeBackup` is called with the bytes from `fs->readData` and the mode from `backupModeOf`, which ignores a symlink's own mode. It stays a courtesy, so its errors are still swallowed. The main file goes through `writePrivateText`. A failure to make it private now probably surfaces as a failure of the add instead of passing silently, which is what I want. The separate chmod block goes away.

`claudeToolAvailable` runs `zsh -lc` directly, and that can take as long as the user's start-up files. I pass the `latch` that `addServer` already holds and route the call through `runUnderLatch`, so a cancel ends the shell. The signature in the header has to change to match.

For tests, a forwarding file system can watch the `.codex` folder. Before any write that brings in a secret, the target should already be at 600, and after every write, move or chmod, no file there holding a secret should be at any other mode. The test should cover a private existing config with two keyed servers in one run, and a case where setting modes is refused.